Saving a captured frame is heavier than it needs to be, and callers cannot tell whether it worked. processAndSaveImage copies the whole frame on every call, even when it is saved unprocessed, and allocates fresh memory for each frame of a capture. The experiment's frame list also takes its own copy of every frame. Meanwhile a failed folder creation or TIFF write is only logged, so the caller cannot react to it. I want saving to avoid needless pixel copies and to tell the caller whether every requested file was written. Existing callers should keep working unchanged.

Today processAndSaveImage starts with a full copy of the frame, whatever process says. In the unprocessed branch it clears m_bandRects under m_frameMutex and runs autoLevels on that copy. In the processed branch it runs detectBands when intelligent analysis is on, then percentileStretch. After that it wraps the copy's pixels in a CV_16UC1 cv::Mat and writes it once below the application directory and once below imageSavePath. Both writeTiff results are ignored. The function always returns the first path, and the only sign of failure is a log line.

Only processing changes pixels, so the unprocessed path does not need its own buffer. There I will compute the levels straight from the caller's frame through its view. That depends on kestrix::autoLevels only reading the pixels, which I still need to check. The frame is const, so I have to cast the constness away for the view and again for the cv::Mat. The Mat only feeds the encoder, and writeTiff takes a const picture, so nothing writes through it. The processed path still needs a working buffer. I will make it a thread_local frame and fill it with region and assign on each call. A capture's frames then reuse the vector's capacity instead of allocating each time. A member buffer would be shared between threads, and a local would allocate again every call. Nothing returned points into the buffer, so reusing it across calls is fine. I also considered copying the first TIFF file to the second place rather than encoding twice. A copy reads the whole file back into memory, while the encoder writes straight into the file, so encoding twice wins.

For the result I will add an optional bool* written, defaulting to null in the header so existing callers are unaffected. It is set to false on entry, so the empty-frame early return reports failure. For the first folder it combines makeFolder and writeTiff. For the second folder it is also combined with that result, but only when a save path is configured. When imageSavePath is empty, the existing warning stays and only the first file decides, since the second file was never asked for. The returned path stays the first folder's path even on failure, as the header comment promises.

The frame list currently holds KestrixFrame values, so appendFrame copies the pixels the capture view already holds in a shared frame. I will store shared_ptr<const KestrixFrame> and add an appendFrame overload taking one, so the same object is listed without copying. The by-value overload wraps its frame. A null pointer becomes an empty frame, so frameAt never dereferences null. frameAt still returns a copy, keeping "readers get copies". replaceFrame puts a new shared object in the slot instead of writing the old one, because others may still hold it. The header declaration of the list changes to match. While there, appendLevels can take the levels by move.

Other spots still need a look. Any code that iterates m_frameList directly will now see pointers. Callers that want the success flag have to pass it in.

A test should check several things. An unprocessed save leaves the caller's pixels byte-identical. A processed save produces the same files as before. written is false when a folder cannot be made or when the frame is empty, and true when both files land. With an empty save path, written depends only on the first file. A frame appended through the shared overload is the same object the caller holds. Appending null yields an empty frame at that index. replaceFrame leaves a previously shared frame untouched.